Taking a file lock today means constructing an object and then asking it whether it is held, whether the file was busy, and what its error text was. Every caller has to remember to check, and a lock that failed still exists as an object. The platform layer is moving to results that hold either a value or a typed error. The lock should follow the same pattern, so a failed attempt cannot be mistaken for a held lock. Callers should still be able to tell "someone else holds it" apart from other failures and get the system's message.

At present FileLock is built directly from a path and a patience in milliseconds. Its state lives in held(), busy() and error_text(), and the caller that changes branch links emplaces it into an optional and then inspects those flags. Elsewhere the platform code is already moving to SystemResult and std::expected. replace_file, OpenRegularFile::open, make_private_dir and listen_unix return a value or an error that carries the system's message. The lock is now the odd one out. It can be left half-built, and nothing forces a caller to check it.

I want a static FileLock::take(path, patience) that returns the lock or the error. "Busy" becomes a question about the error, lock_busy(error), instead of a flag on the object, so the hint about another zelk still has something to key on. The object then has to be movable so the caller can move it out of the result into its optional. I prefer a factory over keeping the constructor and adding a checked accessor. The rest of the platform layer already settled on that shape, and it makes an unlocked FileLock unrepresentable.

The concurrency test should keep pinning the same behaviour through the new shape. A lock shared with its own thread's children blocks a 50 ms attempt, and that failure counts as busy. A 10 second attempt succeeds once the child finishes. Locking a directory fails but does not count as busy, and its message stays exactly "Is a directory". I also keep share_with_children working when called through the returned lock.